Valuing a linear rate on simulated paths (a swap's floating leg over its annuity, or either leg of a spread) is done today one path at a time. Each path's discount factors are copied out and the scalar numerator and denominator routines are called on them, which is slow for many paths. I want a whole-path evaluation that takes a dates × paths matrix of discount factors and returns each path's numerator and denominator together, so that swaptions, swaps and spreads can price their payoffs across all paths at once.

linear_ratio currently has only scalar evaluators, numerator_value and denominator_value over a std::vector of discount factors, plus the adjoint and hessian helpers. Callers like the swaption copy each path's column into a vector and call those per path. The ratio is linear in the discount factors, so the numerator for every path is the sum over dates of weight × that date's row of the matrix. I will add path_values(dfs, numerators, denominators). It walks the dates once and accumulates weighted rows into both outputs. This is contiguous, vectorisable work, and weights of zero are skipped. I keep it to the two sums and do not compute the ratio, because the spread and swaption payoffs need the parts separately.

The edge cases come from the outputs. They may be owning vectors of the wrong size, or views into a caller's buffer. I resize only when the size differs, and I check owner() first so that a view of the wrong length fails loudly and is not reallocated. The outputs are always zeroed before accumulating. dfs.rows() must equal the number of dates in the ratio, and this is checked. Tests should compare each column against numerator_value and denominator_value on that column's vector, cover reuse of already-sized outputs, and reject a mismatched view and a wrong row count.